The user catalog editor mishandles a few awkward values. If a coordinate box holds a number too large for a double, the store goes ahead with a meaningless value. The runtime's overflow error should stop it and point at the offending field. An object number longer than ten characters should fail with the runtime's plain invalid-argument error, not a custom message. The sign button should keep its caption when no record is showing, as on an empty catalog. That means the editor needs a way to say whether a stored or pending new record is in the boxes.

Today checkField trims the object number and right-justifies it to kObjectNumWidth. If the trimmed text is longer, it returns an InvalidArgument error with a hand-written "at most ten characters" message. For a coordinate it takes the absolute value of numbers::val(text), with nothing to say whether the number could even be read as a double. In storeCurrent the loop over RAHour, RAMinute, DecDeg and DecMinute looks only at the refusal. So an overflowing coordinate never stops the store. It is just normalised through plainNumber and written.

For the object number, the runtime has no friendly message. Padding to ten characters when there is no room means asking for a negative count of blanks, and what it raises there is a plain invalid argument. So I use AppError::invalidArgument() and leave a short comment saying why. For coordinates I switch to numbers::valChecked, which gives an optional. When it is empty, checkField returns the text unchanged, an empty refusal, and AppError::overflow(). That keeps to the FieldCheck contract, which the header comment should now state for both cases. I could have tested the value from val for infinity instead. But valChecked is the reader that knows the read failed, and it keeps the decision in one place.

storeCurrent must check check.error before it looks at the refusal in the coordinate loop. Otherwise an overflowing field could fall through to a refusal test on a value that means nothing. There are now three places that build a Failed Store: the coordinate loop, the object-number branch, and the write through addNew or edit. So I pull that into a small helper in an anonymous namespace that sets outcome, error and field. A write failure belongs to no box, so it passes -1, which I take to be the same as leaving field at its default. That default still needs checking against the Store declaration. Field matters because the window probably uses it to put focus back on the bad box.

On the window side, showRecord sets the sign caption every time, even with no record, and that overwrites the "+" on an empty catalog. I add showsRecord(), true when a new record is pending or m_set->hasCurrent(). The window sets the caption only in that case, and sets it explicitly after a successful save, re-sort or delete. The same window work moves the boxes to a typing limit that still shows long stored texts whole. That part lives in the widget code, not here.

Tests should pin down that a store with an enormous RA or Dec number fails with overflow, names that field, and writes nothing to the catalog. An object number longer than ten characters should fail as invalid argument on ObjectNum. On an empty catalog the sign should keep "+". The existing refusal cases should behave as before.